Indexing a freshly parsed page costs too much on long documents. libxml2 builds its own table of ids that we never consult, which adds parse time and memory. Our indexing then walks every element twice, copying each class, id and input type into fresh strings, even though pages repeat a handful of class names thousands of times. Indexing should become cheaper in time and allocations on large pages. It must still read ids, classes and input types as a browser does: case-insensitive attribute names and type values, entities decoded, non-ASCII ids, and only the first of a repeated attribute counting.

Today readHtml calls htmlReadMemory, and libxml2 then registers every id attribute in its own table while parsing. DocumentModel keeps its own IdIndex, so that table is pure overhead in memory and in parse work. Then indexPage walks the tree once to record elements and states. For each input it calls xmlGetProp for "type" and lowercases a QString. For each class it calls xmlHasProp, builds the value with xmlNodeListGetString, converts it to a QString and interns it. After that it runs a second loop over every element, and each step goes through indexIds with xmlHasProp and, where the element has an id, another allocated string and another QString. The indexing_ flag exists only so that this second pass does not move entry.first. Per element we pay several attribute lookups and heap allocations.

First, I want a parser context so that I can set XML_SKIP_IDS in loadsubset and call htmlCtxtReadMemory. Then I free the context. I still need to check that nothing else in the project relies on xmlGetID or on libxml2's id table, because after this change it will be empty.

Second, I want indexPage to make a single pass that walks element->properties once and handles class, id and type as it finds them. Matching names with strcmp is enough, because the HTML parser lowercases attribute names and keeps only the first of a repeated attribute. That gives browser behaviour for ID="upper" and for a second id= that gets dropped. Attribute values are nearly always a single text node, so I can read them in place as a QByteArrayView. When a value is split across several nodes, I fall back to xmlNodeListGetString and a reused spare buffer. An attribute with no children reads as the empty string.

For classes I keep a local QHash keyed by the raw UTF-8 bytes, and I look it up through QByteArray::fromRawData so a hit costs no allocation. On a miss I copy the key with toByteArray and call internClass with a decoded QString, so each distinct class is decoded once. For ids, IdIndex has to take QStringView instead of const QString&. With that, an ASCII id can be widened into a QVarLengthArray on the stack, and only non-ASCII ids go through QString::fromUtf8. While I am in IdIndex, add currently calls find and then probes again, so I will fold the match into the insertion probe. Input type values are compared after lowering the bytes, so "CheckBox" still becomes a checkbox. The view that attributeValue returns can point into the shared spare buffer. Each branch therefore has to use it before the next call, and the type branch copies it right away.

The insertion logic moves into a new addId, which indexIds also uses for later id edits. During indexing, ordinals only grow, so `element < entry.first` can never hold for a fresh add. The guard that indexing_ provided is unnecessary, and I can remove the flag along with the second loop.

A test should cover uppercase ID and CLASS, repeated id and class attributes where the second id must not resolve, entity-decoded values in both attributes, a non-ASCII id, an empty class, a class repeated across elements, and an input whose TYPE is mixed-case "CheckBox" that toggles to checked when clicked.